The UI editor test suites have grown cases that add little. They include extra data rows and checks that repeat what neighbouring cases already cover, plus some that probably lean on specific fonts or exact pixel output. The wanted outcome is leaner suites that keep the core behaviour covered but drop the marginal cases, so the tests stay quick to run and easy to maintain.

In this rendering test file, the colour data table has four rows. One checks the default black on white before any colour is set, and three check explicit colour pairs: red on navy, blue on yellow, and grey on dark green. I think two explicit pairs are enough to show that the foreground and background colours pass through, so I am dropping the grey on dark green row. The text data table has a word, an accented sentence and a single letter. The word and single-letter rows probably already cover what the height and left-edge comparisons check, so I am dropping the accents row. The lineBreaksStayOnOneLine test compares the ink rectangle of "Ag\nAg" with "Ag Ag" in DejaVu Sans at size 14. That makes it depend on that font and on exact pixel rectangles, so I am removing it too.

Other suites get the same pruning: colour-text round trips, combo ordering and selection, qualified-name splitting, and several layout and unit checks on the length editor. The remaining tests have to stand alone. The _data functions must still line up with the QFETCH columns in their test functions, and nothing else in this file should refer to the removed test. I am adding no new assertions, so the remaining cases keep pinning down the colour mapping, vertical alignment across sizes, and font face and size.